Our message boxes still look wrong in two ways. First, the message text does not start at the box's left margin. Qt pushes it right to leave room for an icon, but our boxes have no icon, so the text sits indented while the OK button below is centred on the full width. Second, the box's title bar shows the application's or parent's icon, which our boxes should not carry. The text should begin at the left margin and the title bar should show no icon. The test should hold both, even when the application has a window icon set.

Right now QtHost::message_box finds the box's QGridLayout and adds a fixed-width QSpacerItem in a new bottom row. The strut spans std::max(1, grid->columnCount()) columns, so the box stays as wide as its title bar needs. It does nothing to the label. Qt places qt_msgbox_label in a column to the right of the icon slot and puts a spacer item to its left. So even without an icon the text starts indented from the margin. To fix that I look the label up by its object name. I read its row, column and spans with getItemPosition. I delete any spacer item that lies in an earlier column and covers the label's row. Then I re-add the label from column 0, spanning column + columns. I only do this when the label is found and actually sits in the grid. Otherwise the layout stays untouched and there is no strut either. The strut then spans the same column + columns as the label, instead of the grid's column count.

For the title bar, Qt gives the box a window icon taken from its parent or the application. An empty QIcon probably just falls back to that inherited icon again. So I set a fully transparent 16×16 pixmap icon instead, built once as a static. That reliably leaves the title bar blank.

The test needs to observe both things. For the text, I measure the label's x in box coordinates minus the layout's left contents margin, and expect at most 4 pixels. For the icon, a small helper renders the box's windowIcon at 16×16 and checks whether every pixel has zero alpha. To make that check meaningful, the test first sets a red application window icon, then clears it again afterwards alongside restoring the style. That way a box that inherits the application icon would fail, instead of passing just because no icon existed.